The 120-cell mailbox size is written out in many places. Some spell it as a bare 120, and the tablebase code has its own TB_MAP_CELLS. The board, history, evaluation and tablebase code should all take the size from one shared name, so that the sizes cannot drift apart and no reader has to check that they match.

Today the mailbox size appears as a literal 120 in Table::Array, ClearBoard, the history tables, the game history boards, the PST arrays and TbCountMaterial. The tablebase header also declares its own TB_MAP_CELLS = 120, which TbPieceMap and TbFillPieceMaps use. These are all the same board, but nothing ties them together. I want a single MAILBOX_CELLS from the board types header, and every array and loop bound should use it. TB_MAP_CELLS goes away rather than becoming an alias, so there is only one name to learn.

In this test helper, the Board struct and the loop that sets every cell to EMPTY or 0 switch to MAILBOX_CELLS. The playable-cell test stays unchanged. The tablebase square header now needs to include board/types.h, and callers that used TB_MAP_CELLS have to follow. The static_assert on sizeof(TbPieceMap) keeps the width check. The existing tests that loop over every cell and expect cleared or filled maps should still pass, because the value is unchanged.